When the memo pad has no entrant rows (no line beginning " 1 "), starting the assist still opens its dialog and runs. It marks nothing, yet it reports success. The assist should refuse up front. It should bring the memo pad forward and tell the user in Japanese why, and what to do.

StartAssist currently checks the selected folder and then resets assistOk and assistMode and opens form5 modally. It never looks at the memo pad. The marking code in the memo-marks module scans for the first line whose left three characters are " 1 " and marks rows from there down. If no line matches, it marks nothing, and the run still ends as though it had worked. So I want to test the memo before the dialog ever opens.

I could copy the " 1 " scan into StartAssist. That would let the two checks drift apart, so I am moving the loop into a shared function, FirstEntrantRow, and having MarkRows use it too. It returns memo.size() when no entrant row exists, and that is the case I test for. I split form3's Text1 text with SplitLines, and an empty memo counts the same as one with no entrant rows. On refusal I show form3 so the user can see the memo, print the message, and return before assistOk or assistMode are touched. A test should check that FirstEntrantRow returns size() for a memo with no entrant row and the right index when one is present.